The on-screen layout test opens every window reachable from the menus and toolbar and checks that it is readable at 1366 x 768 and 1600 x 1000. Some windows never get opened this way: the chart drawn from a grid, the chart settings dialog, and the quotation import reached from the service order. Nothing notices when a registered window is left out, so a new form can escape the layout check without anyone knowing. The test should also cover these windows, and it should fail when a registered window is never looked at. The chart settings dialog must then pass the check.

The test currently walks TabelaMenus, triggering each item. It confirms dialogs through a timer watcher that catches the active modal, and it confirms forms through Aberto. It opens the customers grid, its print dialog, a report preview and the settings/login dialog, and collects captions in vistas and problems in falhas. It does not record which windows it actually inspected. So there is no way to compare coverage with RegistroForms, and some windows are simply missing: the chart built from a grid (CmdGrafa), its settings (CmdConfGraf), and frmFrm00638, the quotation import that the service order calls through MFrm00638.

To close the gap, I'll keep a nomesVistos list. I'll append the objectName in both places where a window gets inspected: the modal branch and the branch that inspects the opened form. At the end I'll iterate RegistroForms::Instancia().Forms() and expect each name to appear. frmFrm00636 and frmFrm00651 have to be excluded. As I understand them, they are the stock and order totals updates, which run as jobs with no window of their own. I would rather name those two exceptions explicitly than weaken the check with a pattern. That way, any future form that is added without test coverage fails loudly.

The chart needs data and a column selection. I'll insert two customers, ANA and BETO, at the very start so the grid has rows. Then I'll find the visible GListV with a Lista inside the customers form. I'll click the header of "Nome do cliente" and then shift-click "Código do cliente". The click point is the middle of each column, computed from ColumnLeft/ColumnWidth in twips and converted with TwipsPorPixelX. The vertical position is the middle of CaptionBarHeight plus HeaderHeightFull. Driving real clicks exercises the same selection path a user takes, instead of poking selection state directly, though that choice is a judgment call. After CmdGrafa, the active form should differ from clientes. If it doesn't, I'll report the captured boxes and messages so a failure is diagnosable. Only if the chart exists do I annotate it, confirm CmdConfGraf, and close it. If no suitable grid is found, the chart block is skipped. The coverage assertion at the end will then flag the missing chart windows, so the skip is still caught.

For the quotation import I'll trigger Menu_309(0), which opens the service order, and take the active form. I'll call MFrm00638 through Confere with Aberto("frmFrm00638"), then close the order if it opened. I need to check that Menu_309(0) really is the service order entry in this build, and that MFrm00638 is reachable from the test. The header comment should also list the chart, its settings and the quotation import, and it should state that every registered window is among those inspected.

Opening frmConfGraf under the check probably exposes its grid-line options overlapping their frame title in the program's font. The dialog is fixed-size. In MontaControles I'll lift the size constraints, run AcomodaMolduras from TamanhoForm so the frames grow to fit, and then fix the size again at the result. That is better than hand-tuning twip coordinates, because it adapts to the font at both resolutions.

The test should pin down several things. Every registered form except the two job forms must show up in nomesVistos. The chart must actually open from the two-column selection. The chart window and its settings must pass ProblemasDaJanela at both screen sizes, and so must the quotation import. The run should still print how many windows it looked at.